Loading and exporting the game's large script texts is slower than it needs to be. Line splitting, decoding and record building spend time growing buffers step by step, and callers have no cheap way to compare raw Windows-1252 bytes against a decoded string without decoding first. Loading should get faster for large inputs while giving the same lines and texts as before.

Today `TextLines::SplitFrom` pushes one span per line found after `from` and never reserves. A multi-megabyte text therefore makes the vector reallocate many times, and each step copies every earlier span into fresh memory that the system must first provide. I want one reservation up front, sized from the bytes still to split. A divisor of 32 is a little generous for lines of some 45 bytes, so one allocation should normally be enough, and the +1 covers a remainder shorter than 32 bytes, which the division rounds down to no line. Counting line breaks exactly would mean an extra pass over the bytes, and this estimate avoids that. `AppendDecodedAnsi` has a related waste: when the target is empty it always builds a new `QString`, which throws away any capacity the caller reserved. It should fall through to `resize` when the existing capacity is already enough.

Other code now keeps record texts as raw bytes, so it needs to test them against a decoded `QStringView` without allocating. For that I am adding `AnsiEquals`. It rejects on a size mismatch first, which works because Windows-1252 decodes one byte to exactly one UTF-16 unit, and then compares byte by byte through `DecodeByte`. A test should check that a NUL is still decoded, that a reserved empty string keeps its contents right, that `AnsiEquals` handles high bytes and unequal lengths, and that line spans are unchanged for CR LF, lone CR, lone LF and a trailing break.